The manual generator describes where each program's record file lives using its own hard-coded folder string (%LOCALAPPDATA%\ToviMedSuite\records\T###.csv). That string is kept separately from the logic the programs use to build the real path when they save a record. If the programs' folder or naming ever changes, the printed manual quietly tells users and IT staff the wrong location. The manual's per-program "记录" line and the section on record files should show exactly the folder and file name the programs produce, always kept in step with them.

Right now write_program formats the record location itself from kRecordFolder and tool.id with "\\T%03d.csv". write_manual passes the same kRecordFolder into the paragraph in section 二 that explains record files. This duplicates knowledge that belongs to the save code, and nothing ties the two together. The manual can drift from what the programs actually write.

I want to reuse the shared path builder the programs use, build_record_paths from app/record_line.h. I'll hand it the literal L"%LOCALAPPDATA%" as the base instead of an expanded directory, so the manual still shows the variable's name rather than one user's real path. I'd rather do that than keep a second hand-written format string and add a check that the two agree, because the check would just be another copy to maintain. In write_program I size folder and path buffers with kRecordFolderCapacity and kRecordPathCapacity and print the path. In write_manual only the folder matters, so I call the builder with id 0 and discard the path. I still need to confirm that build_record_paths accepts a base that contains a percent sign and doesn't expand it. I also need to confirm that id 0 is harmless there.

A percent sign in the built path is fine because it goes in as a %ls argument, not as the format string. Since the buffers are sized by the header's constants, the stack arrays stay in step with the builder's expectations. A test should check that the generated manual line for a given tool matches exactly what build_record_paths produces for that id under the %LOCALAPPDATA% base. It should also check that the section 二 folder text equals the builder's folder output.